The loop that ANDs a definition's condition terms is copied into both ChangeRecord and EditRecord. Likewise the "cut an input field, or fail when it runs past the record unless option S" logic is copied across EditRecord and CsvRecord. Fold each into one shared place so the copies cannot drift apart, with no change in behaviour.

Today ChangeRecord walks the up to kAndTerms condition slots for each edit definition. It stops at the first empty m_strKind and ANDs the results of EvaluateCondTerm, breaking on the first false. EditRecord has the same loop word for word. I am moving that into a single EvaluateCondList that takes the pointer to the definition's slice of m_editCond along with error, inCount, outCount and fileName. The other edit paths get a field-cutting helper in a separate header. ChangeRecord only needs the condition helper. Its callers keep their own error handling: here it is still "skip if error or not applicable". I am also noting in a comment that in ChangeRecord the conditions see the record as the earlier definitions left it, unlike EditRecord.

The helper has to keep the short-circuit on a false term and the stop at an empty kind. Skipping terms after a false one matters because EvaluateCondTerm may set error. Tests should cover a definition with no terms, which applies; a false first term with an erroring second term, where error stays 0; and all kAndTerms filled.